Preset names are read straight from the name bytes of a record in several places: when writing preset records to a buffer, when reporting a preset's name to the host, and when building a record's display name. Every one of these reads should go through one consistent way of getting a record's name, so that all three always agree.

Today writePresetRecords copies Edition::kPresetNameBytes bytes directly from preset.name into the buffer after the name record header. It then pads out to Edition::kNameRecordBytes. getPresetName memcpys the same raw field, and recordName builds a string with strnlen over sizeof record.name. Each site reads the raw array on its own. If the stored form of the name ever differs from what callers should see, each site has to be fixed separately, and they can drift apart. I route all three through a shared readRecordName helper that fills a local buffer of Edition::kPresetNameBytes. Callers keep their existing padding, NUL termination and strnlen handling.

The helper must always write exactly kPresetNameBytes. The buffer is not NUL-terminated, so recordName still bounds the read with strnlen over the local array. Other readers of .name probably exist and still need a look.

A test should check that a saved bank round-trips names byte for byte. It should also check that getPresetName and recordName agree for a full-length name with no NUL.